The throttle condition in RefuseForFullTable is hard to read. It packs the "never logged" check and the interval check into one long line. The header comment on the two per-name maps is also vague about what "each" covers. Make both clearer without changing behaviour, so future readers don't misjudge the rate-limited logging.

RefuseForFullTable counts each refused heartbeat in refused_for_full_table_. It emits the ERROR line when full_table_logged_ still holds a default-constructed steady_clock time_point, meaning nothing has been logged yet, or when at least kFullTableLogInterval has passed since the last line. That sentinel comparison and the elapsed-time comparison sit inside a single over-long condition, so a reader has to decode what the default time_point means. I'll pull the sentinel check into a named boolean, logged_before, so the condition says what it means. The short-circuit order stays the same: when nothing has been logged, the subtraction is never reached. Behaviour is identical, including the >= bound.

I'm not changing the sentinel into a std::optional or a separate flag. That would touch the member declaration and every reset site for no functional gain. In the class, the comment "At most ... names each" is ambiguous about which members it covers. I'll reword it to say that each of the two maps, daemons_ and last_reported_pids_, holds at most opts_.mountkeeper_table_max_names names. No new test is strictly needed. Any existing test of the throttling should still pass: the first refusal logs, and a second refusal within the interval stays silent but is counted.